After a file loads, the view refreshes the open tool windows by walking every tool-window kind itself and skipping Find. The reload order should come from the program's single list of tool windows, which should also decide which windows exist. That way the view stops hard-coding the set of kinds and the Find exception.

Right now RefreshOpenDialogs in CVantleView loops from 0 to kDialogKindCount, skips DialogKind::Find, and calls frame->ReloadToolWindow for each kind. This ties the view to the numbering and count of the DialogKind enum from DialogSlots.h. The frame is moving away from that. It now keeps its slots in a map keyed by command, and it fills toolWindows_ from the program's ToolWindowList as command/factory pairs in reload order. Only entries that have a create or a reload routine go in. So the frame already knows which windows to reload and in what order. It should own that loop through a new ReloadToolWindows method, and the view should just call it.

I am not keeping a view-side loop over a fixed range. Once kinds are commands, an index range stops making sense. Find keeps its own handling (OnToolCommand sends it to OnFind), and I expect ReloadToolWindows covers only entries with a reload routine. The Find case needs a check. The view's include changes to gui/window/ToolWindow.h. The slot test should confirm that open windows reload in list order and that closed ones do not.